The Received panel CLI tests and the Received panel GUI tests each keep their own copy of the helper that opens the panel and starts listening on a free port. The copies have drifted apart, and the CLI one checks less. The tests should share one stricter version, so both suites set up listening the same way and fail clearly when it goes wrong.

Today ReceivedPanelCli defines its own Listen. It triggers ActionViewReceived with no check, so a panel that is already shown would be toggled off again. It picks the transport and types port 0. Then it pulls the port out of ListenStatus with a loose ":(\d+) " regex and does not say when that regex fails to match. ReceivedPanelTest has a fuller Listen. That one only triggers the action when it is unchecked and expects the panel to be visible. It fills in the certificate and key for TLS, matches the whole "Listening on 127.0.0.1:…(transport)." text, and reports the status text when the match fails.

I am moving that fuller version into the shared MainWindowTest fixture rather than copying it into the CLI fixture. The helper needs ReceivedPanel.h, QComboBox and QRegularExpression there. In this file I drop the local Listen and the now-unused QComboBox and QRegularExpression includes. Calls keep the same shape, with the certificate and key arguments defaulting to empty. The CLI tests now also fail on an unexpected status message. I should check that their status text really fits the strict pattern.